When the backup pressure test fails, it stops the periodic renewal before the failure message appears. While the operator reads that message, the valves are no longer held and the diagnostic session can lapse, so handing control back afterwards is unreliable. Keep the session and the valves held until the operator has dismissed the failure. Separately, a pressure read the ECU never answers should still show the read-failed message.

Right now RunBackupPressureTest calls StopTicks() before EvaluateBackupChannels. On a failed verdict the remark is written and the error box is shown. Only after that does it set EolStopRequested and call ReturnIoControlToEcu. The renewal is therefore already dead during the modal box, and that box can stay up for as long as the operator likes. I'll move StopTicks() so it runs after the failure box, next to setting EolStopRequested, and just before the hand back. That way both the pass and fail paths end the renewal at one point, ahead of the verdict box. If the test ends while the failure box is open, I return before the stop-and-hand-back. The path that ended the run probably owns the release, but I should confirm that. A test should check that renewal ticks continue while the failure box is open and stop before control returns.

The shared read pass now separates a refused read (ReadFailed) from an unanswered one (NoAnswer). ReadBackupPressures only shows the read-failed box on ReadFailed, so after that split an unanswered read would pass silently. I'll treat NoAnswer the same way here. Unlike the brake page, this test has no early-end path for a silent ECU, so the box is enough.